Rebuilding the shown curve of a long sample is slow. Every point goes through the display conversion, comes back as a fresh value and is then copied into the shown array, and the divisions for strength and elongation run one point at a time. I want the shown points written straight into their array and the conversion to handle two points at a time where it can. Each shown point must stay bit for bit what converting that one point alone gives today, because tests and the stored-point logic compare them exactly.

Today `DisplayConverter::operator()` builds a local `CurvePoint` field by field. Load is multiplied by `loadFactor_` and displacement by `lengthFactor_`. Strength is `strength_` of the raw load, and elongation is `ComputePercent` of the converted displacement against `gauge_`. Time passes through when `timeTo_` is 0 and goes through `ChangeTime` otherwise. The point is then returned. For a curve far larger than the cache, that return plus the copy into the shown array costs work per point. The two divisions per point are also the slowest part and could run two wide.

I'll move the body into a `Convert(p, q)` that writes into a point the caller owns, and have `operator()` call it, so single-point callers keep the same results. Inside it I read load, displacement and time into locals before storing anything. That keeps converting a point in place correct when `p` and `q` are the same object. Then I'll add `ConvertPair`, which puts the two loads and displacements in a 16-byte GCC vector. It computes shown load, displacement, strength and elongation for both and stores each lane field by field. Time stays scalar because of the `ChangeTime` branch. Element-wise IEEE multiply and divide give the same bits as the scalar operations. So each lane should match `Convert` exactly, provided `strength_` and `ComputePercent` really do the same arithmetic on the pair. Whether they accept that type at all still needs a look, and they probably need overloads.

The loop that fills the shown array has to pair up points and finish an odd last point with `Convert`. A test should check every shown point against `ConvertPointToDisplay` of its stored point, both after loading and after a rebuild with another test kind or other units. It should use curves of odd length so the leftover point is covered.